When a batch run can no longer write its results file partway through, it reports the problem and closes, but the box about to start its next pager still goes on to program it. That pager gets no record, so a later run would give the same plan row to a second pager. Once the results can't be saved, no further pager should be programmed. Pagers already on the boxes should still finish. The run should end with the problem reported and the untouched rows counted as left.

In `PlanRun::begin` the box is put into `Writing`, its flags and `written_` entry are cleared, and an attempt is appended to `attempts_`. Only then is `save()` called. `save()` returns nothing. When `write_results` fails it records `problem_`, emits `problem_found` and calls `close()`, but `begin` carries on regardless. It emits `box_changed` and builds the `WriteRequest`, so the pager is programmed even though its record never reached disk. The order is the cause: the record is written after the box is committed, and a failure cannot stop the write.

I'll have `save()` return whether it succeeded, keeping its tell-and-close behaviour on failure. In `begin` I'll append the attempt and save before touching the box. If saving fails, I drop the attempt again and return, which leaves the box's phase and flags as they were. The row then waits for a later run instead of being claimed by an attempt that never happened. I could instead keep `save()` as void and test `closing_` afterwards, but that makes `begin` depend on a side effect. A return value says plainly whether the record exists. The header declaration changes with it. Other callers of `save()` probably only need to ignore the result, but each still needs a look. In `end_attempt`, the loop that hands given-back rows to finished boxes tests `closing_` in its body, only for each finished, answering box other than `b`. I'll move that test into the loop condition so the loop stops at once when the run is closing.

A test should remove the results file once the first pager is verified and put a folder in its place. It should then check four things: the run ends with `transfer_failed`, exactly one pager is verified, the error says the results "could not be saved: it is a folder", and the last report starts with "Done 1, failed 0, left 9".